The C++ sources have no consistent formatting. Line lengths, how long calls and conditions wrap, brace-initializer spacing, empty constructor bodies, initializer lists and trailing comments all vary from file to file, and sometimes within one file. That makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including tools, tests and the fuzzer, brought to one uniform style that an automatic formatter can keep in place. No behaviour, output or string contents may change.

Right now the skin generator tool mixes several conventions. The `Generator` constructor has an empty body spread over two lines. `Entry` is a one-statement accessor written over four lines, while its neighbour `Skins` sits on one. `sets_[name] = Set{...}` has no space before the brace. The `fills` table is aligned under its opening brace. The usage text passed to `fprintf` hangs off the first argument. Other files do the same kind of thing, with hand-aligned trailing comments and long conditions that break at arbitrary points. None of this is wrong, but it is inconsistent. Any formatter run on one file alone would produce a large diff that hides whatever real edit triggered it.

So I reformat the whole tree in one pass, with nothing else mixed in. The target style appears to be:
- a column limit of about 120;
- breaks placed before binary operators, including before `=` in long declarations;
- constructor initializers one per line with a leading comma;
- empty bodies written as `{ }`;
- a space before brace initializers;
- short functions kept on one line;
- single-space trailing comments instead of aligned ones.

Fixing files by hand as they are touched would keep the churn spread out forever, so I am not doing that. The formatter configuration probably still needs checking in next to the sources so the style stays enforced.

The risk is accidental semantic change, so I look at a few things closely:
- In the `fills` array, the order Red, Green, Blue, Saturation, Value, Accent must survive the re-layout, because it is indexed by `key - 22` for keys 22 to 27.
- The three concatenated usage strings must stay byte-identical.
- The expected log list in the config start-up test must keep the same elements in the same order, even though several now share a line.

For verification, the build and existing tests should pass unchanged, and a second formatter run should report no differences.